The tee and the sample grabber output pins each carry their own identical code. It offers the input pin's connection type and reports its major type. The duplicated code can drift apart. One shared pass-through output pin behaviour is wanted, so that both filters keep behaving identically.

Today TeeOutputPin and GrabberOutputPin both derive from PinBase and hold a PinBase *m_input. Each implements proposedTypes by asking the input pin for ConnectionMediaType and offering that single type, or nothing if the input isn't connected. Each implements majorType by returning that type's majortype, or GUID_NULL when the input isn't connected. The bodies are identical, so they belong in a common base next to PinBase, taking the filter, name, input pin and an optional category. The category defaults to GUID_NULL because the grabber never passed one, while the tee does. A template or free helper would also remove the duplication, but a base class keeps the virtual overrides in one place.

Both headers lose their overrides and m_input, and both constructors forward to the new base. Any code in the tee or grabber that reads m_input directly probably needs a look, since it becomes private to the base. Tests should confirm two things. An output pin offers no types and reports GUID_NULL until the input connects. After the input connects, it offers exactly the input's type.